The -imap output refuses -recover today: the user is told "-imap does not take -recover yet!" and has to recover to local files first, then upload those files separately. Uploading a damaged mailbox, or one whose messages were deleted, should work in one step. The indexed messages should go into the mailbox's folder, and each set that recovery finds should go into its own subfolder under it: "recovered", "deleted" and "damaged". Each set gets its own counts line. A mailbox whose index cannot be read should still have its recoverable messages uploaded rather than being refused.

Right now `ImapUpload::upload` opens an `OpenedMailbox` without recovery. It returns true for an empty mailbox and false for anything that is not Ready. It builds the converter from the reader, wraps `mailbox.reader()` in a `ReaderSource`, and runs `UploadFolder` under `withReconnects` with a fresh `sent` vector. It then prints a single counts line. So the whole path assumes one source per mailbox and a readable index. That is why the option check refuses -recover outright.

To support -recover, I pass the recover flag into `OpenedMailbox`. I only bail out when its state is Refused, because with recovery a mailbox that isn't Ready can still yield sets. When the mailbox isn't Ready there is no reader to detect the code page from, so I fall back to `ChosenCodePageConverter(settings_.codePage)`. I pull the per-source work into an `uploadSource` helper that takes the source, the target folder levels, the converter and a set name. It keeps its own `sent` vector across the reconnect loop. It prints the counts line with the set name after the quoted display name, so each set's line is distinct. The non-recover path becomes a single call with an empty set name, so its output and return value stay as before.

For recovery I reuse `RecoverMailbox` rather than writing a second scanner for the IMAP path. It reports each set through a `RecoverPlaces::otherOutput` callback with a `MessageSource` and a set name. The empty name means the indexed messages, which go into the mailbox's own folder. A non-empty name is appended as a subfolder level. `RecoverMailbox` also wants a `RunWriters`, so I construct one from the same settings. I should check that it writes no local files when -imap is the only output, since the option check already forbids the file outputs alongside -imap. Dropping the refusal in `ImapFailure` and its test case goes with this.

The success result needs care. Every callback ANDs into `uploadedAll`. I also track whether the indexed set was actually delivered. If the mailbox is Ready with messages and the callback never arrives with an empty name, the indexed messages were lost, so that counts as failure. When the mailbox isn't Ready, or is Ready with zero messages, there is nothing indexed to expect.

There is another subtlety. With recovery, sources leave out messages they set aside as damaged. Today `FolderUpload` counts that under `refused`, and `complete()` requires uploaded plus already to equal messages. So every recover run with damage would report as incomplete even though those messages land in the damaged subfolder. I split a `leftOut` count from `refused` and include it in `complete()`. Genuinely refused messages still fail. Too-large ones are counted separately in `tooLarge` and are not part of `complete()`, so they still leave the folder incomplete as before. The usage text also gains the -tree form for -imap.

For tests, the sample generator gets a "deleted" kind: four messages, the last two marked deleted and linked as deleted in the builder. An upload with -recover should put two messages into the folder and the two deleted ones into its "deleted" subfolder. It should print a counts line with " deleted" after the name and succeed overall. A second run should report them as already on the server. The options test should no longer expect the refusal. It is also worth checking that the non-recover upload of the same file still yields only the two indexed messages and the old counts line.